The statistics page's call counts are wrong in two ways. Replaying a hand counts its call a second time, although that call was already counted when the hand was first played. Forced calls, made under a calling rule, are never tallied at all, so that column stays empty. The counts should be fixed so the page shows real play.

CountTheCall skips only a demo running outside FastMode or a maker that is not a seat. Apart from that it always bumps SessionStats and AllSessionStats at maker*7+8 for the maker, and at loner*7+12 for a seat that goes alone. Nothing checks Stat0Bits::ReplayNoScore, so a replay counts the call again. The scoring path already treats a replay as scoring and counting nothing, so the call counter should match. I return early when that bit is set, before any counting, rather than trying to undo the count later. For forced calls, the maker column at offset 14 is never written. When Stat2Bits::MustCall is set I count maker*7+14 next to the ordinary call. The loner count stays separate, so a forced lone call bumps all three entries.

The test should drive Step7000 with a seat-1 maker. It should cover a plain call, a forced call, a forced lone call, and a replay with MustCall set that counts nothing. It should compare both stat arrays exactly.